A test image writer cannot produce a JPEG whose Exif orientation tag lies outside 1 to 8. Asked for 9 or 107, it writes no Exif segment at all. The loader's handling of damaged orientation values (it should show the photograph as stored) therefore goes untested. The writer should record any nonzero value as given.

Right now `jpeg` only turns the picture and writes the Exif segment when orientation is 1 to 8. Any other value quietly becomes "no tag", so a file that records a nonsense orientation can't be made. The loader now reads the orientation as a plain int, because the library keeps whatever the tag holds. It falls back to top-left for anything out of range, and I want a test that exercises that path with real files.

The fix is to write the Exif segment whenever orientation is nonzero, with 0 still meaning none. I'll also call `storedForOrientation` unconditionally. That only works if it returns the picture unchanged for values outside 1 to 8, and I need to check that this holds before relying on it. Its header comment and the one on `jpeg` need to say the same thing. Values up to 65535 must fit the tag field as written.

The test should write 9, 107 and 65535 and expect the picture to read back unturned.